The simulated rig can only render the walled courtyard. Its sky is far away overhead and its floor is 1.6 m down. That means nothing near the rig ever sits at the zenith or the nadir, where the lenses' seams meet, so stitching close to the poles is never tested. I want a second scene that is selected on the command line with `--scene room` (the courtyard stays the default). It should have a low, textured ceiling with a recess, beams and a hanging lamp, a board floor close below with a rug and small objects near the nadir, and walls with doors a few metres away.

Today the scene geometry is fixed by file-scope constants. kGroundZ is -1.6, the wall bounds are kXMin/kXMax/kYMin/kYMax, and kMosaicHalf is 1.28 for a mosaic centred at the origin. A static kTops array inside trace gives the height of each of the four walls. A ray that goes up and misses the walls and objects falls through to the sky. Scene::forSeed caches one scene, keyed only on the seed. To add a room I have to turn all of these constants into per-scene state. I also need a kind parameter that the constructor, the cache key and the rig options all pass through.

I will make them members: groundZ_, ceilingZ_, the x and y bounds, the rug centre and half-sizes, and tops_. For the courtyard they take the old values, with ceilingZ_ set to infinity so the sky behaviour is unchanged. The constructor then branches on the kind. The room gets its own floor texture and a Ceiling material. I add that material to the enum before Lamp so that Lamp still has no texture. The room's objects are built with the same box, cylinder and sphere lambdas, and the room branch returns before the courtyard's pergola is built. Building the ceiling from objects avoids a second kind of geometry. Four boxes from c = 1.0 up to just past ceilingZ_ surround a recess, and the plane at ceilingZ_ = 1.3 closes it. The boxes reach 0.01 above that plane so no crack opens where they meet. The room's tops_ are all above the ceiling, so its walls always close the room.

In trace, a ray with positive d.z hits a new Top plane whenever ceilingZ_ is finite. It is shaded with a normal pointing down and uses the ceiling texture with its coordinates rotated by 25 degrees. The anisotropy direction (du, dv) has to be turned by the same rotation, or the filtering will smear along the wrong axis. The major axis uses d.z, the mirror of the floor's -d.z, and is clamped the same way at 0.02. For the surface id I return kSkySurface for Top. That keeps the id scheme as it is: kSkySurface through kFirstObjectSurface + n, stored in bytes. This is probably fine wherever the sky id is treated as the far background, but I still need to check how consumers use the surface ids. I add an assertion that the object count keeps the ids below 255. A ray with d.z exactly zero hits neither plane and can only hit a wall or an object, which matches the old floor test.

The floor now tests against a rug that can sit off-centre. I subtract rugX_ and rugY_ before the half-size test and shift by rugHalfX_ and rugHalfY_ for the texture. For the courtyard the offsets are zero and both half-sizes are 1.28, so its lookups stay the same. The wall cases use the member bounds and measure v from groundZ_.

The cache in forSeed must also compare kind_. Otherwise a courtyard and a room with the same seed would share one scene. The default argument keeps existing callers on the courtyard. Other changes go with this: the new textures, a scene field on RigOptions (probably in its header), parsing of `--scene` that rejects anything except courtyard or room, the help text, and passing o.scene wherever forSeed is called.

Tests should pin down that courtyard renders stay identical for a given seed and that forSeed returns different scenes for the two kinds with the same seed. For the room, a ray straight down should hit the floor or a nadir object, and a ray up should hit the ceiling or a beam and never reach the sky. Parsing should reject an unknown scene name.